The upload counter only records how many uploads happen, not how much data each one moves. With draw merging and a constant ring, many small uploads can be folded into fewer larger ones, so a bare count misleads. Each upload should record its size in bytes.

Today BufferStorage::Create and UnlockRange each call m_pDevice->CountUpload() with no argument, so the device only counts events. The device side is changing. Constants are now appended to a ring and bound through BindConstantBlock, and DrawPrimitiveUP merges consecutive draws into one batch. Both change how many uploads happen and how big each one is, so an event count stops saying much about traffic. I want CountUpload to take a byte count, and every caller has to pass one. TextureBase::Upload passes the source bytes' size, and BindConstantBlock passes the block size.

In this file, Create uploads the whole m_Data, so it passes m_Data.size(). UnlockRange uploads only the dirty span, so it passes m_DirtyEnd - m_DirtyBegin. That subtraction has to happen before the span is reset to zero, and it does, because the reset comes after. A test should check that a partial lock and unlock adds exactly the dirty span's size to the byte total, not the buffer's full size.